The window tests each keep a private copy of a colour-matching helper (`near`), and the copies have drifted: some take a tolerance and some do not. They also hard-code a different wait timeout in each test, such as 2000, 4000 or 5000 ms. On a slow machine these short waits can fail the tests for no real fault. The tests should share one colour check and one common patience for waits.

In this file, `near` checks that each of the red, green and blue channels is within 40 of the target colour. The failed-file HiDPI test waits 5000 ms for `failureOf(path("notes.png"))` to become non-null. Sibling test files carry near-identical helpers, some with a `tolerance` parameter that defaults to 40, and their waits range from 2000 to 4000 ms. I'm moving the colour check into a shared support header and pulling it in with a using-declaration. That way every call site keeps its spelling and gets the same fixed-tolerance behaviour. The wait timeout becomes a single shared patience constant rather than a number picked per file. Raising each literal one by one would only let them drift apart again.

The shared `near` has to keep 40 as its default tolerance, or existing assertions here change meaning. The colour constants stay local because not every file needs the same set. Sibling files need the same include and must drop their own copies. A mismatched signature would give ambiguous overloads, so it's worth compiling all window tests together. Behaviour should not change, and the existing tests are the check.